Some pictures come out wrong when read through OpenImageIO. A TIFF whose colours are stored multiplied by the alpha, and every OpenEXR with alpha, come out darker. A 16-bit grey TIFF where 0 means white comes out as a negative. A 32-bit BMP with no alpha mask, its fourth byte zero, comes out fully transparent. Each should read as the picture the file means.

Right now ReadWithLibrary hands the pixels back as the library gives them. It checks only that the read succeeded and that the file did not change while it was read, then closes the reader and moves the result out. The library does not undo the alpha multiplication for TIFF extra sample 1 or for OpenEXR. It inverts min-is-white only at 8 bits, and it treats the unexplained fourth byte of a BMP as alpha. The fix belongs in one place after the read: a MeantSamples step, kept in stored_samples.h. It gets the format, file.head, file.tiff and the spec, and corrects the samples in place. It needs the TIFF's first extra sample kind, so TiffLayout gains extraSample, and it needs BmpFourthByteUnmasked for the BMP case.

The call has to run before in->close(), because closing may clear the spec the correction reads. If it fails, I return FILEERROR with an empty message, on the assumption that MeantSamples has already recorded its own reason. That assumption still needs a check. The memfd_create comment on the mman include is only a note.

Tests should cover a 16-bit multiplied-alpha TIFF and an EXR, both at alpha 0.6, each reading back the straight colour. They should also cover a 16-bit min-is-white grey and a 32-bit BMP whose fourth byte is zero. Each result is compared against a reference PNG.